The application's own interface is in Japanese, but Qt's built-in dialogs, such as the file chooser and the print dialog, still appear in English. That leaves a mixed-language UI. Those stock dialogs should also show Japanese text, so the whole program reads in one language.

Right now main sets the application version and desktop file name, calls zk::install_font_substitutes, and then builds QtDialogs and MainWindow. No translator is ever installed, so Qt's stock strings (button labels and captions in QFileDialog and QPrintDialog) fall back to English. Our own strings are probably hard-coded Japanese literals, like the "写真ファイルが見つかりません" message in PhotoBox. So the only missing piece is Qt's own catalogue. I load the "qtbase" translation with a fixed Japanese/Japan locale and not the system locale, because the program speaks Japanese whatever the OS is set to. I look for it in QLibraryInfo::path(TranslationsPath) and install it only if load succeeds.

The translator lives on main's stack, and it must stay alive for the whole event loop. If the .qm file is missing, for example in a stripped deployment, load returns false. Then the dialogs simply stay in English, with no crash. Packaging probably needs a look to make sure qtbase_ja.qm ships. A manual check should confirm that the file and print dialogs show Japanese labels.